Every test that starts the binary has to remember to set up a separate guard so that a failed assertion does not leave the child running. Forgetting it leaks processes. Worse, the process record can be copied, and running to the end hands a whole copy back, so two records can claim the same child and its pipe. The record should itself be the only owner of its child, cleaning up when it goes away. Running to the end should just report the output and exit status.

Right now VincaProcess is a plain copyable struct. Cleanup depends on each test declaring a StopAtScopeEnd next to its record, and runToEnd returns a full VincaProcess by value, pid and outFd included, after it has waited up to 20 s. Once the record does its own cleanup, a copy like that would mean two destructors acting on one child and one descriptor. So I am giving VincaProcess a destructor that calls stopProcess(this) and deleting the copy constructor and copy assignment, which makes it the sole owner. I still need to check that stopProcess is harmless on a record that never started (pid -1) or whose child has already been reaped, because every record will now go through it.

Deleting copy assignment breaks started(), which resets the record through an aggregate assignment of a braced list while keeping glLog and asNobody. With a user-declared constructor the type is no longer an aggregate, so started() has to set pid, outFd, out, status, signal and exited one by one and leave glLog and asNobody as the caller set them. runToEnd can no longer return the record. Giving it its own small return type holding just out and status is cleaner than making the record movable, since callers only read those two fields. The startup and bad-input tests switch to that type, and the StopAtScopeEnd uses in the startup and first-frame tests go, along with the struct.

While in this file I am also tightening readSome, with data and EINTR sharing one branch, and starting argv with the program in one statement. A test should show that a test which fails partway through leaves no child behind, and that runToEnd still reports the output and the exit status, -1 when the binary did not exit.